Batches of test slips written for different users share a slip number, so two users look like one number issued twice rather than two separate invoice series. Each batch slip needs a number of its own, so the tests exercise distinct series and not accidental reuse.

Today writeBatch builds each slip with ledgertooltest::invoiceSlip, passing a party name made from the prefix and index, a date, and an amount. It leaves the 伝票番号 field at whatever invoiceSlip puts there, which is probably the same for every call. Two batches with different prefixes, meaning two users, therefore record the same slip number more than once. The ledger is starting to treat a number reused for a different amount or party as something to question, so this overlap now stands for a case the batch tests never meant to cover.

I'd rather not change invoiceSlip itself, because other tests may rely on its default number. Instead I keep its result in a local slip::Slip, set 伝票番号 to prefix-dash-index, and then write it. That makes the number unique within a batch and across prefixes. A comment records why. Tests that use writeBatch should then issue every slip without meeting a duplicate-number question.